Today a MongoDB source reads every top-level embedded document and array the same way, as the two session-wide switches decide: nested documents are either all kept as JSON or all flattened into columns, and arrays are either all kept as JSON or all sent to child tables. Users with mixed collections need to choose per field. They may want to flatten one small subdocument but keep a large one whole, or split one array into a child table while leaving others as JSON. The choices should be saved in the session file. The designer should also be able to list the top-level embedded documents and arrays the sample met, so the user can pick among them.

The reader now has two booleans, NestedColumns and ArraysTables. They steer everything from one place. WithId adds _id whenever ArraysTables is set. GoesToChildTable sends any array, or a null under a name already met as an array, to a child table when ArraysTables is on. TakeDocument, AddColumn, DoOpen and SplitPoints all flatten or refuse to split on NestedColumns. Nothing can name a single field, so there is no way to mix forms within one collection.

I'll add a per-field map from name, as the documents spell it, to a form: Default, Json, Columns or Table. It is set through SetFieldForms. Entries set to Default are dropped on the way in. The setter also records whether any field asks for Columns or Table. With that, Flattening() and ChildTables() can stand where the bare booleans stood. If even one field is flattened, the document has to go through FlattenDocument. If even one array goes to a child table, _id must be read and child rows offered, so GivesChildRows uses ChildTables(). The per-key decision sits in ToColumns and ToTable through one helper, formOf. When the map is empty, the helper returns the session default without a lookup. When the map has entries, the key is looked up with fromRawData to avoid a copy.

There is an edge case in formOf. A Columns entry only makes sense for a document and a Table entry only for an array. So when an array's name carries Columns, or a document's name carries Table, that entry says nothing about this kind, and the default must apply. That is the reason for otherForm. Json overrides the default for both kinds. The flattener only handles the top level through this choice: I hand it a FlatTop callback, and the fields deeper inside still follow NestedColumns and ArraysTables. GoesToChildTable now asks ToTable for each array. Nulls go to a child table only if m_arrayNames holds the name, so that set has to record only the arrays that went to child tables, not every array met. I still need to check that the code filling it in ReadColumns respects this. SplitPoints keeps refusing when anything is flattened, because columns are decided over all documents.

Elsewhere, the reader also exposes StructuredFields. It gives the top-level documents and arrays found in the column sample, each once, with the kind first met, in the order met. DoOpen clears the list, like m_arrayNames, so a designer's sample read leaves nothing behind. The options class gains FieldForms and saves them as name:form entries joined by "|". The form is the text after the last colon, so names may hold colons. The entries are checked with StringList::CheckListEntry, and loading rejects an unknown word, an empty name, or a field named twice.

Tests should cover these cases. A Columns entry flattens one document while its sibling stays JSON. Json on one array keeps it whole while ArraysTables splits the others. A Columns entry on an array falls back to the default. A null after a JSON-kept array gets its own column. _id is read when only one field is Table. StructuredFields is ordered and deduplicated. The session file round-trips, including names with ":".